In GridTableView, expandRow and collapseRow each carry their own copy of the logic for toggling a single level of expansion. Both look up the presented row and decide whether it is a group row or a master record. The duplicated branch makes it easy for the two paths to drift apart. I want one shared place for the single-level expand/collapse decision, with no change in behaviour.

Right now expandRow and collapseRow do the same non-recursive work. Each asks m_controller->presentedRow(row) for the presented row. If r.group is non-negative, it calls setGroupExpanded on that group. Otherwise it calls setMasterExpanded on r.pos. The only difference is the true/false argument. The recursive paths already go through their own helpers, expandRecursively and collapseDescendants, so only this single-level branch is copied. I'll move it into a private helper, setRowExpanded(row, expanded), declared in the header next to collapseDescendants with a short comment saying it works one level deep. I'm not merging expandRow and collapseRow into one function. Their guards really differ: expandRow bails out when the index has no children, while collapseRow only checks that the index is valid. That asymmetry should stay as it is.

Everything around the branch keeps its current order. The rowIndex validity check comes first, then the expand or collapse, then m_site->refreshParts() when a site exists. The behaviour is unchanged, so a test only needs to pin that down. Expanding and collapsing a group row should toggle the group's state. Doing the same on a master record should toggle the master state at its position. Calling expandRow on a row without children should still do nothing.